Two problems come up when a tower is placed. First, a furball that has been knocked into the air and is flying clear of walls only counts where it is now. A tower can be built on the spot where it will land, and the furball then ends up trapped inside the tower for good. Such a plot should be refused while the furball is in flight.

Second, when a trial placement is taken back because it is unaffordable or cuts a route, reopening the plot leaves behind the route codes that the rebuild changed. Taking a placement back should restore the field exactly.

Right now `PlotRefused` refuses a plot in two cases: a footprint cell is blocked, or an enemy's current x and y are both within `kPlotClearance` of the plot centre. A scattered child with `kickFree` set ignores walls and flies to wherever the knockback ends. If that point is under a new tower, it lands inside and stays there. `Scatter` already works out the landing point, but only inline, to decide `kickFree`. It also loops over `kScatterFrames`, so it is only right at the moment of the kick. I want that calculation as a const `LandingPoint` on `Enemy` that loops over the remaining `kickFrames`. Then it gives the correct answer mid-flight and gives the current position when no kick is under way. `Scatter` will use it too. In `PlotRefused` I pull the clearance check into a small lambda and also apply it to the landing point, but only when `kickFrames > 0` and `kickFree != 0`. A kick that walls can stop only ever matters where the enemy stands.

For the undo, the placement helper and similar callers run ClosePlot, BuildRoutes, and ReopenPlot on failure. ReopenPlot only points the freed cells on until the next rebuild, so whatever codes the rebuild rewrote around the plot remain. I could try to make BuildRoutes leave the grids untouched when it fails, but a snapshot is simpler and exact. `ClosePlotForPlacement` will copy `walkLoad_.grids` before closing the plot. `UndoPlacement` will reopen the footprint, put the grids back, and zero `resteerFrames`, so enemies do not re-aim. ReopenPlot stays as it is for selling towers, where the new codes are wanted. The busy-field helper should switch to the new pair.

The tests need to pin down several things. A successful rebuild changes the grids, and after an undo they compare equal to the snapshot, `resteerFrames` is 0, and the plot is open again. The older close, rebuild and reopen sequence still leaves the grids different, which makes the difference deliberate. For the furball, I place it so its landing point rounds to a plot more than 20 pixels from where it stands now. I check `LandingPoint` against the closed form of the geometric series, using `std::pow` and the 0.85 decay that the test assumes. The plot at the landing point must be refused while `kickFree` is 1 and allowed once `kickFree` is 0.